Mute and solo knock-on changes (a solo muting the other bands, for example) are set from inside the parameter listener. That can deadlock, and some host wrappers drop them. They should reach the store and the host only from the message thread. The state round-trip tests must still hold, and a restored state must not drift once pending knock-on changes are delivered afterwards.

Today `setMuteSoloParameter` calls `setParameterValue` directly from within the listener. It also marks a resend mask that `pollParameterHandOffs` replays on the message thread. I am replacing that with a queue of position/on entries that `sendMuteSoloKnockOns` drains on the message thread. An entry is skipped when the flag no longer matches, and an overflow flag triggers a full resync. The engine still follows at once through `handOnBandMutes`. The mute parameters in the store now lag behind it until the message thread runs. That breaks `MuteAndSoloCombinationsRoundTrip`, whose `shuffleMuteSolo` sets a switch and assumes the knock-on mutes are already in place before the next random step.

So after each step the test has to pump the message loop. It runs until, for each of the three bands, the plain mute parameter agrees with `getEngine().isBandMuted`, with a 3000 ms limit. Then it waits two hand-off polls so any trailing entries drain. That needs the message-loop helpers and probably the header that defines `parameterHandOffPollMs`. The more important edge case is `setStateInformation` itself. Restoring switches can queue knock-on entries that would then fight the restored values. The test should pin this down: it compares the chunk right after restoring, then runs the loop for two polls and expects the chunk to be byte-identical again. That relies on overtaken entries being dropped by the flag check.